When a product number is stored as text that is not valid UTF-8, the coverage scan and the figures disagree about which product a row belongs to. The figures see such a number with U+FFFD in place of the bad bytes, so it merges with a number literally written that way. The scan has to group these rows the same way, or its totals and the figures' totals part ways.

The coverage scan steps through each table's rows and keys every product by the bytes of its number's text. The figures receive the same number as a string in which invalid UTF-8 has become U+FFFD. So CAST(x'50ff' AS TEXT) and 'P\uFFFD' are probably one product to the figures but two to the scan. The sums the scan keeps per product, and the per-product totals for DTSPL and frnhist, then split what the figures add together. The scan should map a key's bytes to the same text the figures see before looking up its entry. scanSums and the DTSPL/frnhist reader should share one product-walking routine, so the key handling lives in one place and cannot drift between them.

The test pins this down with a row in which each of the four tables mixes the raw invalid bytes with the literal replacement form, and expects no disagreement. It also covers neighbours that must stay apart. CAST(x'51ff' AS TEXT) turns into 'Q' followed by U+FFFD, not plain 'Q'. CAST(x'51' AS TEXT) is valid and is just 'Q'. And 'q' differs from 'Q' by case. Invalid bytes that come right after valid characters are the edge case to keep in mind.